The control loop does not hold a steady period. A change of the computer's local clock can probably stretch or shrink a cycle. A late wake-up also pushes every later cycle back, so the rhythm drifts over time. Cycles should start at fixed Cycle_Time spacing that stays the same when the wall clock is adjusted. After an overrun the loop should simply continue, without rushing extra cycles to catch up.

Today `start()` builds `cycleTimer_` from CYCLE_TIME. After `work()`, `run()` loops on `pause(REMAINING() - 1)` until `TIMEOUT()`, so it sleeps through most of the wait and polls only the last millisecond. `endCycle()` then restarts the timer while the loop is running. Each period is therefore measured from whenever the restart happens, so any lateness in waking carries into every cycle after it. I also suspect the timer follows the local clock, which would let a clock adjustment bend a cycle; that still needs confirming in TWaitTimer. Rather than patch the timer, I drop it and pace the loop by absolute deadlines on `platform::clock().monotonic()`. `start()` sets `deadline_` to the current monotonic time and reads `period_` once, clamping negative values to zero. Each cycle adds `period_` to `deadline_`. If that deadline has already passed, I set `deadline_` to now and return at once, which gives no burst of catch-up cycles. Otherwise I sleep to the deadline in a single wait instead of polling.

The wait has to stop promptly when CONTR_RUNNING clears, so it waits on the same condition variable that `pause()` uses, with the same stop predicate. When a test installs `hooks_.sleep`, I hand it the remaining time rounded up to whole milliseconds and capped at int max, then re-check against the test clock. `endCycle()` no longer restarts anything, and `finish()` resets only the watchdog timer. Tests should pin down three things: cycle starts stay exactly one period apart despite a late wake, an overrun starts the next cycle immediately and then counts afresh from there, and a stop request ends the wait.